The store fault test that interrupts a run leaves debris behind when one of its assertions fails before it kills the child. The spawned process keeps running and the file lock the test took stays held. That can hang or disturb the rest of the suite and hide the real failure. Whatever assertion fails, the test should always end its child and release the lock. It should also report clearly when the run finishes on its own before it can be interrupted.

Right now the test takes an exclusive flock on `held`, starts zok as `run`, and polls for up to 30 s until the work directory's big.csv and a `.tmp-` file in the library appear. After that it kills the run with `sig`, reaps it, and closes `held`. Every ASSERT in between returns from the test early. If one fires, for example because `work` stays empty or `waiting` stays false, the child is never killed or reaped and the lock is never closed. There is a second problem in the poll loop. When `waitpid(run, nullptr, WNOHANG)` returns nonzero it breaks out, but the test then goes on to `kill` and wait on a pid that may already be reaped, so the later `ASSERT_EQ(waitpid(...), run)` fails with a confusing message.

I'll add a small local RAII struct that holds references to `run` and `held`. Its destructor SIGKILLs and reaps `run` if it is positive and closes `held` if it is non-negative. Holding references, not copies, lets the normal path hand ownership back. After the deliberate kill and waitpid I set `run = 0`, and after closing `held` I set it to -1, so the destructor does nothing and the fd is not closed twice. To allow this, `run` can no longer be `const`. Splitting cleanup across each assertion would be easy to get wrong, and the scope guard covers every early return at once.

In the poll loop, a nonzero waitpid means the child has already been collected, so I set `run = 0` before breaking. Then I add an `ASSERT_GT(run, 0)` that includes the err log, so an early exit reports itself plainly instead of failing at the later waitpid, and the destructor does not try to kill a reaped pid. The existing signal-specific checks after the kill stay the same.